The undo history's behaviour is split across two test cases: one for held drags, undo/redo and restores, and one for the depth limit and what the history still holds. Elsewhere in the suite each unit is being brought down to one test whose name lists every way it can fail. The undo history should follow suit: one test whose name reads as the list of its failures, including exceeding the depth. The suite then reads the same throughout, and a red name alone tells which promise broke. Every existing check must stay, with the same expected values.

Today `HeldDragCountedTwiceRedoAfterANewChangeOrRestoreRecorded` builds a default `UndoHistory h`. It drives it through `record`, `undo` and `step`, collects what it sees in `seen`, and expects "ba-b-b". A second test, `DepthExceededOrHoldsWhatCannotBeBroughtBack`, builds `deep` with a depth of 100 and records 150 states, expecting the undos to yield "100 50". It then builds a depth-1 history and checks `holds` across record, undo and a new change. The second body can move into the first.

Merging raises one clash. The depth-1 history in the second test is also called `h`, and in one scope it would redeclare the outer `h`. I rename it `one`, which also says its depth. I could wrap the old body in a nested block and keep the name. But two histories both called `h` in one test would read badly, and the other tests being merged rename in the same way (`roofed` for the second `CardSafety`). The depth comment moves inside as an inline note, so the reason for each part stays next to it.

The new name is `HeldDragCountedTwiceRedoAfterANewChangeRestoreRecordedOrDepthExceeded`, with the last failure mode joined by "Or". The `holds` checks stay in the body under the depth comment, which explains them. I change no assertion or expected string: "ba-b-b", "100 50", the `holds` results and their streamed messages all stay as they are. The merged test therefore pins down exactly what the two pinned down before. The one new risk is state leaking between parts. `deep` and `one` are fresh objects and do not touch `h`, `seen` or `step`, so the order inside the single test does not matter.